When the updater is started a second time for the same program folder while one is already running, both run at once. That can leave two updaters working on the same files. A second launch for a folder whose updater is already running should notice this and quit quietly with a normal zero exit, leaving the first one alone.

Today a fresh launch of Nelvopatch goes straight into its normal work, with nothing that checks for another instance serving the same bin folder. The guard I want is per folder. Updaters for different install folders must still run side by side, so the lock key has to be built from the canonical bin path. I'm using "Nelvopatch " plus the canonical path with a trailing slash so that symlinks or a missing slash don't make two names for one folder. A SingleInstanceLock type built on that key probably has to exist or be finished in the shared code, and startup has to take the lock first and return 0 when alreadyRunning() is true.

The test should hold that exact key itself, the way a running updater would, and check that it got the lock (alreadyRunning() is false). It then starts the real binary from NELVO_DIST_DIR/bin and waits up to 10000 ms. It checks that the process exits normally with code 0 and doesn't hang waiting on prompts. If the key built at startup differs from the test's key in any way, the child won't see the held lock, so the test really pins down the key format.